The settings screen only offers an on/off for the speaker tones, and menus across the game raise just the board's cues, so a player with speakers gets no menu sound through them and has no control over how loud anything is. Players want to set the overall, music and effects levels separately, and to have the game go quiet when its window is not focused. The existing mute row should read as muting all sound, not only tones. Moving, confirming and backing out of menus should be audible from the speakers, and backing out should sound different from confirming.

Today the settings screen has one sound row, TEXT_SETTING_SPEAKER_TONES, bound to extras.muted. Its changed callback, ApplyMute, pushes the flag to the platform through AudioSetMuted, which is the only reason this file includes platform/audio.h. Every menu reaction here goes through RaiseCue with CueTick, CueClick or CueConfirm. Tick fires when a latched tilt returns inside ±3 in Rearm, click fires on a row move in ChooseRow and on a value change in Change, and confirm fires on any press in Press, whatever the row's kind.

This has two causes. There is nowhere to keep or edit volumes. And the menus only speak to the board, so the speakers have no menu sound and nothing tells a step back from a confirm. The extras record is gaining masterVolume, musicVolume and effectsVolume, bounded by EXTRAS_VOLUME_MAX, and muteUnfocused, bounded by 1, placed after language. The shared menu code is gaining MenuSound, which raises the board cue and plays a speaker effect for move, confirm and back, while a tick stays board-only.

On this screen I rename the mute row to TEXT_SETTING_SOUND, since muted now silences all speaker sound. I add three ROW_LEVEL rows for the volumes and a ROW_CHOICE row for muteUnfocused using kOffOn. I'm tempted to keep a changed callback for each that pushes the value to the platform, the way ApplyMute did. Instead I drop ApplyMute and leave every callback as nullptr, because the game's sound update is meant to read the extras every frame. That keeps one path that applies sound state and avoids a stale platform flag after the file loads or focus changes. The vsync row already works this way. I still need to confirm that the per-frame update really reads muted and the volumes; if it doesn't, removing ApplyMute would quietly break F8 muting from this screen. With the callback gone, platform/audio.h can go too.

The RaiseCue calls become MenuSound: tick in Rearm, move in ChooseRow and Change, and in Press, back when the row kind is ROW_BACK and confirm otherwise. Press picks its sound before the switch, so a choice row plays confirm and then Change adds a move on top. That double sound already happened with CueConfirm and CueClick. ROW_LEVEL presses only play confirm. The options, select, title and race menus move to MenuSound the same way in their own files.

Row order matters. The volume rows sit between ghost and vsync, so anything that indexes kRows by position, such as a saved selected row or a check for the last row, needs a look. Level rows take EXTRAS_VOLUME_MAX as their count and no label table, so the ROW_LEVEL drawing and Change must treat the count as an inclusive maximum, matching the 0..EXTRAS_VOLUME_MAX bounds in the field table, and not wrap the way a choice does. The new text ids also need strings in every language.

A test should check that changing the sound row flips extras.muted with no platform callback, and that each level row stays within 0..EXTRAS_VOLUME_MAX at both ends. Pressing a ROW_BACK row should request the back sound and pressing a choice row the confirm sound. A tilt coming back to neutral should produce only the board tick and no speaker effect.